The Vec4 wrapper can duplicate lane 0 and lane 2 with evensDoubled, but it has no way to repeat the low pair or the high pair of a register across all four lanes. Code that handles two samples per register, with the lanes in a layout such as [first, first, second, second], has to go through memory or scalar lanes to spread a pair. Both the SSE build and the portable scalar build should offer these two shuffles with the same results.

The wrapper has an SSE branch built on _mm_shuffle_ps and friends, and a portable branch that builds every result lane by lane with Vec4::of. It already covers evens, odds, evensDoubled and transpose, but nothing takes lanes 0 and 1 (or 2 and 3) and repeats them. The dynamics engine is moving its chunk helpers, such as the factor and follower code that works on doubled pairs, into their own headers. That code probably wants to split one register holding two samples' worth of pairs into two full registers without a store and reload. I am adding lowHalfTwice and highHalfTwice. On SSE, _mm_movelh_ps(a, a) and _mm_movehl_ps(a, a) do exactly this in a single instruction each. I could also write them as _mm_shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2), but the movelh/movehl forms say the intent directly. The scalar branch spells the lanes out explicitly, in the same style as evensDoubled.

The one thing to get right is the operand order of movehl: it puts the high half of its second argument in the low lanes. Passing a twice makes that moot, and the result is [a2, a3, a2, a3]. A test should load a register with distinct values such as 0 to 3. It should then check that lowHalfTwice gives 0,1,0,1 and highHalfTwice gives 2,3,2,3, in both builds, so the two paths can't drift apart. The callers in the new chunk helpers still need a look to confirm they expect this lane order.